Each piece the ARM GNU command builder adds is kept only as one displayed string. When the command is run, that string has to be split back into words. Paths with blanks, quoted listing files and define values then fail to match what the tool should get. Each include folder, object path, define and listing option should also be recorded as the exact arguments the tool receives, while the displayed line stays as it is today.

Today AppendArmIncludeLevels and AppendArmToolsetInclude build "-I" plus QuoteIfBlank(folder) and pass it to AppendControl. AppendDefinePiece joins its formatted entries into one piece and does the same. Once the context keeps an argument list beside the buffer, AppendControl can only rebuild arguments by running SplitCommandLine over the shown text. That round trip depends on the quoting in the text, such as QuoteIfBlank or the quotes DefineArgument may add, being read back correctly. I would rather hand over the real argument. So I am adding two helpers to this header. One is for a joined option and path ("-Ifolder"), shown quoted but passed unquoted. The other is for an option and a path as two arguments ("-o x.o").

AppendDefinePiece gets an optional callback that pushes each entry's real arguments. A null default keeps existing callers on the split-the-text path. Both helpers must add arguments only when the shown text fits, because AppendShown drops a piece whole when the buffer is full. Otherwise the display and the arguments would drift apart. A test should check a folder with a blank ("-I" then the quoted folder shown, "-I" then the raw folder as one argument), "-o" as two arguments, a full buffer leaving both untouched, and --defsym with an empty value becoming 0x01.